Several checks in the native document view tests are loose or mis-targeted. The rendering test accepts either of two unrelated pixels being non-white, so it does not really show that the page's own drawing landed. Injected document faults always fire twice, although only revision faults are meant to repeat. The protection-unconfirmed case checks the error only after counting prompts. The tests should state precisely what the view must do.

The render test already proves the margin is opaque white and that the image has no alpha channel. But its check that the page's content was drawn passes if the pixel at half width and about 70/792 of the height is non-white, or if the pixel at (60, 60) is. Either pixel could be inked by something other than the page, or miss the drawing at some scale, so the assertion says little. The page frame runs through the middle of the left edge. So I will scan the leftmost eighth of the row at half height and require at least one non-white pixel. That ties the check to a feature the page actually draws and stays tolerant of where the frame lands at different sizes. A single fixed pixel would be fragile, and a full-image scan would not say what is being tested.

In the fault-driven data rows, every fault gets "times" set to 2. That makes sense for a revision fault, where the view is expected to see the failure repeat. For other faults the second occurrence can bleed into later requests and distort the outcome. So the count becomes 2 only when the fault object contains "revision" and 1 otherwise. I should probably check which data rows carry a revision key so their expected messages still match. In the protection test, I want to assert kProtectionUnconfirmed straight after the view settles and the override is cleared, before checking that the prompt was asked twice. That pins the error state down on its own rather than only next to the prompt count.